The parameter-object classes are inconsistent about how their data members are named. LUTParam stores its state as plain `value`, `backup` and `backupValid`, and several sibling parameter classes do the same with bare member names. These names read the same as locals and parameters. One example is `RecordValueFits(RecordValue value)`, which already shadows a member in PinxHandleParam. That makes the classes harder to read and easy to get wrong when editing. The private members of these classes should follow one distinct member-naming convention. No behaviour should change.

LUTParam keeps two LookupTable members, `value` and `backup`, plus a `backupValid` flag that defaults to false. The constructors, destructor, SetValue, NotifyControl, SaveBackup and RestoreBackup all refer to them by bare name, and the header's inline GetValue copies from `value`. The sibling classes follow the same pattern: PinxHandleParam, HistogramParam and MyBinaryParam with `data` and `length`. In those classes a function argument named `value` (as in `RecordValueFits(RecordValue value)`) sits right next to a member of the same name. That is the confusion I want gone.

I'm adopting a trailing-underscore suffix for private members: `value_`, `backup_`, `backupValid_`, `data_`, `length_`. A prefix like `m_` would also work, but a suffix keeps the names short and leaves the argument names alone. For each class, the rename has to cover both the header declaration and every use in the source file. That includes the member-initializer lists in the LUTParam and HistogramParam constructors, since a missed initializer would fail to compile rather than misbehave.

The edge cases are ones where behaviour must stay the same. The copy constructor still starts both tables empty and then calls CopyTable. RestoreBackup still returns early when no backup was saved and clears the flag after restoring. Because this is a mechanical rename, the build itself is the main check. Existing tests for saving and restoring backups, cloning, and reading and writing record values should pass unchanged. Other parameter classes beyond these four probably still use bare names and need a look.